In files-restore, the report-reading thread and the sending thread both write lines to standard output at the same time. Their lines can come out interleaved or split. Every item should get exactly one whole line. Once a write to standard output fails, the command should stop writing and fail with that write's error on both threads.

Right now files-restore streams "restored"/"failed" lines straight to std::cout from ReportReader's thread. The main loop also streams "failed name: reason" lines for items it could not send. Nothing orders the two, so each `<<` piece can land between the other thread's pieces and break a line. A failed write also shows up only on whichever thread hits it, while the other thread keeps writing. I don't want a bare mutex at each call site. I want one small object in the standard output header. It takes a lock and writes the whole line it is given, then its newline, while holding that lock. It also remembers the first failure's message and rethrows it as peer::Error on every later call, so neither thread writes again after a broken pipe or a full disk.

Both call sites build the full string before they call write, and runFilesRestore hands the same instance to ReportReader. The header needs mutex and string included. For tests, I want many items with unreadable files mixed in, checking that each expected line appears exactly once and whole. I also want files-restore cases against /dev/full, a closed pipe, and a reader that leaves after one line, each ending with exit 1.